Three problems with how the Vetlon file is repaired. If the automatically corrected file cannot be saved, for example because the folder is read-only, every retry shows the same error box again, so each tab click brings it back. The error should appear once and again only after a save has succeeded in between. The repair write also replaces the file even when another program saved it after it was loaded, which loses that program's text. Finally, outdated blocks followed by several "@" end lines, blank lines or lowercase j/n are only partly removed.

Today, when the repair flag V_BL_Fehlerkorrektur is set, P_Fehlerkorrektur_speichern writes the corrected text back. On failure it keeps the flag and shows an error box that names vetlon.dat and the system message. Each retry shows the box again, and the current test pins that by expecting two boxes. The flag is right to stay set, so a later call can still repair. Repeating the message is not. The engine probably calls this whenever the view refreshes, so a read-only folder turns into a loop of boxes.

I will keep retrying every time but show a failure only once. The engine needs to remember that it has already reported a save error, and a successful save clears that memory. A failure after that success is new and gets a box again. I considered stopping the retries after the first failure. I rejected it because the user may fix the folder's permissions, and the next attempt should then just work. The test keeps the existing part: the file bytes stay the same while the write hook blocks, and clearing the hook lets the save go through and changes the bytes. It adds a step at the end: set the flag again, block the write, and expect the count to go from one to two.

The second issue is the one the editor is getting elsewhere, which takes a file stamp when it loads and checks inzwischenGeaendert before it saves. The engine's repair write needs the same guard. It should take a stamp when the file is loaded and compare it before it writes. If the file changed since the load, the repair is skipped silently, with no box, because the other program's text should win. The next load will see that text and repair it if it needs repair. The test loads a fixture that triggers the repair and overwrites the file with foreign content. It then calls the save and expects the bytes unchanged and no error boxes. The stamp probably has to be taken before reading, so that a write between reading and stamping still counts as a change.

The third issue is P_alteVBloecke. An old block header followed by J or N is already removed. Older files, though, end such blocks with one or more "@" variants ("@ E N D E", "@", "@ende"), blank lines, or lowercase answers, and sometimes hold two such blocks one under the other. Everything from the obsolete header up to the first line that is none of these should go. A real block header that begins with J or N must stay, so the match has to be on the whole short line, not on a prefix. V_ST_Blocksyntax[7] and [1] probably start with one of those letters, which is why the test uses them as the lines that must survive.

The new test builds two obsolete blocks with a real block between them and mixes in every end-line variant. It checks that only the header lines and the real blocks remain, with their own "@ E N D E" lines intact. It also checks that V_BL_Fehlerkorrektur is set, so the cleaned result is written back.